Pausing an output whose device has stopped playing, such as a sound server that has been held still, reports a wrong position. The frame "heard at" the pause follows the device clock as if playback had continued, even though the device only filled its buffer and played none of it. The pause position should count only what the device has actually shown it plays, so that resume and seek stay correct.

Today pause() takes the output clock's sampleTimeAt(now) and clamps it between runFirstSample_ and renderingThrough_. The device's clock line keeps extrapolating from the last report. A device that woke back to back at its start to fill its buffer and then stopped therefore looks as though it played everything up to renderingThrough_. I need some evidence of playing, and the callbacks themselves provide it. A wake that comes at least half of the previous buffer's play time after the last wake means the device played those frames. Wakes that come back to back only filled room. So I'll add a small DevicePace class next to DeviceClockLine. It keeps the last four qualifying gaps, and on each qualifying wake it extends an "until" time to now plus the longest of those gaps. That time never moves backward.

For PortAudio, wake should count only callbacks that bring a new report, so I'll add newReport to Cycle. The null stream will feed it on every cycle. The result goes into a playingShownUntil counter, which start() resets to zero. Tests should check that back-to-back fills give 0, that paced wakes extend the time by the largest recent gap, and that a stall is not heard past that bound.